The line reader's tests cover only its one-text-at-a-time path. A worker's loop over a settled block is about to take its texts in a run instead, stopping once the block's output grows too large and then resuming one at a time. That run has to hand out exactly the texts the one-at-a-time path does, with carriage returns dropped, long lines split, and the reading ahead staying within bounds. It also has to leave the reader where the next call picks up correctly. Without a test for this, a divergence between the two paths would go unnoticed.

Today the test helper Texts fills blocks from a fake file and drains each block's LineReader with a loop over Next. For every text it records the text and copies kReadAhead bytes from its start, so the sanitizer build checks that the read-ahead stays in bounds. The outer helper then compares what it gets across block sizes. The reader is about to gain a second way to hand out texts: a loop that calls step.CheckLine for each one and asks a stop callback after each text. It keeps its position in a local pointer and writes begin_ back only when it stops or falls into NextSlowly. That write-back is where the two paths could drift apart, for example a position off by one after a short line, a carriage return not overwritten, or NextSlowly not seeing the right begin_.

I want the same expectations applied to the new path, not a separate set of hand-written cases. So I'll move the per-text checks into a small struct whose CheckLine records the text, does the read-ahead copy, and returns false. Both paths then feed the same vector through the same checks. Texts gets an extra check_each flag. When it is set, each round of the block loop calls CheckEach with a stop that fires after every two texts, then takes one text by Next. That mixes the two paths and makes resuming after a stop happen constantly. Stopping only at the block's end would never exercise the hand-off that the worker's outgrown check relies on. When CheckEach runs out of texts, Next should also return a null view, which ends the loop.

The edge cases come from the existing inputs. Short lines hit the fast path, and lines longer than 32 bytes or pieces of long lines go through NextSlowly inside the run. Blocks whose final text is cut short go through NextSlowly, and CRLF endings on short lines pass through DropCarriageReturn. Because the helper already iterates over block sizes, I only need the outer Texts to run a fresh FakeFile a second time with check_each on. It then expects the result to equal the Next-only result for every block size. The message labels the failure "by CheckEach". I need a new FakeFile because the first one has been consumed. The fd stays a regular file.

What the test pins down is that the texts are identical, in order, whatever the stop points. It also checks that every text handed out by either path can be read kReadAhead bytes ahead without overrunning the block.